The preprocessor, the macro expander and the parser mark "nothing to pass on" with a bare 0 in a token's kind, and the parser uses raw character literals for command codes. Readers have to know by heart what 0, -1 and -2 mean in each spot. Give that meaning a name everywhere it is used, and drop dead state the preprocessor keeps but never reads again.

Right now the preprocessor's read loop checks `token.kind == 0` to catch a NUL from the tokenizer, which is a fatal error. It checks `!= 0` to decide whether a token goes out or whether pending expansion tokens come next. The include handler sets `directive.kind = 0` once it has acted on a directive. Each of these sites uses a bare zero. The expander does the same in defineOneLine, defineBlock and expandUse, and its interface comment talks about "0" and "-2". Since TokenKind already has TokEnd and TokInvalid, I'll add an enumerator for zero and document its three meanings: a token the preprocessor consumed, an empty lookahead slot, and a NUL from the tokenizer. The Token struct then has to come after the enum so its default kind can use that name. The value stays 0, so behaviour should not change.

While I'm here, I'm removing `mainSource_`. reset only uses it to open the main file right away, and the parameter does that job just as well. I still need to grep the rest of the class to confirm nothing else reads `mainSource_`.

The parser's literals also get named command codes. Those names probably live in a shared header that I need to check. Because every value is unchanged, the existing tests should pass as they are. The one thing worth pinning down is that a NUL in the input still reports kFatalError.